The whole-window test fixture (AppRoot with its AppModel, plus the chooseSegment helper) is declared in the same test-support header as the manifest server and the screenshot helpers. Any test that only needs to drive the window has to include the network and screenshot support too. Upcoming tests for the editor and for navigation need just the window fixture. It should be available on its own, and every test that uses it today should keep compiling and behaving exactly as it does now.

Right now this header declares RootFixture next to ManifestServer and screenshotsDir. RootFixture owns a unique_ptr to AppRoot and gives access to the model, the navigator, the current page, named children, button presses and dialog texts. Because of that, the header includes the engine gateway, app model, app root and navigator headers, and <memory>. So anything that wants the fake update server or a screenshot folder also pulls in the whole UI, and anything that wants the window also gets QTcpServer. I'll move the RootFixture and chooseSegment declarations, unchanged, into a dedicated support header and include that header from this one. That way existing tests that reach the fixture through this header still see it, and new tests can include the fixture alone. The alternative is to leave it here and make new tests include everything. That keeps the coupling I want to get rid of.

With the class gone, the app-level includes and <memory> have no users here. I'll drop them and add <functional>, which something left in this header probably relies on for std::function; that still needs a check. The out-of-line definitions of RootFixture, chooseSegment and the destructor probably have to move into a matching source file, and the test build files need updating to compile it. No behaviour should change. The test that matters is that the current root and update-check tests build and pass unmodified, and that a test including only the new header can build a RootFixture and reach the main menu.